When a page journal left by an interrupted write can't be rolled back at startup (for example, an I/O error), the record store still opens the file and the journal gets lost. The leftover partial write then stays in place. Opening should refuse with a clear reason and leave the journal alone, so a later open can undo the write.

Today CRecordStore::Open calls RollBackPageJournal for each name in FILE_NAMES and ignores what it returns. It then goes on to CheckRecordFile and opens the file. Opening empties the journal that still had to be applied, so a failed rollback means the half-finished write becomes permanent. I'll check the return value. On failure I'll set openFailure using IDS_STORE_FILE_REFUSED with the file path and a reason built from strerror(errno), then return 1. That way the store stays closed and the journal stays on disk.

For errno to mean something, RollBackPageJournal has to keep the error from the failed write, ftruncate or fsync past its close() call and hand it back. It should also return false only for real undo failures. A journal path that isn't a regular file, or a journal shorter than the header, counts as nothing to undo and returns true. The test should fail pwrite with EIO and check the exact message and the unchanged journal size. It should then show that a normal reopen succeeds and restores the old record name.